When a library restore fails, the server gives up without a word. This happens when the backup tool is missing, when it exits with an error, or when it leaves no database behind. Nothing is written to the restore's result log or to stderr, so the user and the operator cannot tell a failed restore from one that never ran. Every failure should be reported in the restore's log and on the server's error output. The report should say why it failed and that the live database was not replaced.

Today RestoreDatabase just returns in three places. The first is when the gbak tool path from GbakPath doesn't exist. The second is when RunGbakScript on restore.sh returns non-zero, and that path also removes the working file. The third is when the working file is missing after a successful run. None of these returns leaves a trace. The working log does hold whatever gbak itself wrote, but it has no statement that the restore as a whole failed or that the live database is untouched.

For the two failures that happen after the tool runs, I'll add a small local lambda. It removes the working file, appends a line to the working log and writes a line to std::cerr. The appended line is CRLF-delimited, says "The restore failed: " followed by the reason, and ends with "The database was not replaced.". Sharing one lambda keeps the cleanup and the wording the same across the failure paths. It also means the working file is removed even when no database appeared. I capture the exit code with an if-initializer so the reason can name it. I keep the missing-tool case separate. That check runs before the working log and working path exist, so it only writes to stderr and names the target and the tool path.

While I'm here, the restore wait folder name should come from the shared methods::kRestoreWaitFolder rather than a local "tmp/" literal. Other code, probably DeleteLibrary, removes waiting restores from that folder, so both sides must agree on the name. A test should make the backup tool fail on purpose, for example with a corrupt backup file. It should then check that the result log contains the failure line with the exit code, that no working file remains, and that the live database still holds its old content.